The flight page's follow height and follow tolerance are not remembered between sessions. Every other option on that page survives a close and restart, but these two fall back to their designed values each time. Both should be stored with the other window settings when the window closes and restored on the next start. Existing settings files must keep working. A start and close with nothing changed must still leave a complete file untouched on disk.

The settings store writes every window setting in a fixed list order. It writes the six original keys first, then the further settings: terrain folder, takeoff elevation, height limit, battery, heights choice and the KML checkbox, which is currently last. This test file's expectations follow that order. `kFurtherDefaults` is the tail a first close writes after the six, and `kTourFile` is a full file as stored for a tour. Once the follow height and tolerance become stored settings, each of these strings is out of date. The first close writes two more attributes, `speFollowHeight_Value` at its default "0" and `speFollowTolerance_Value` at "5", after `cbKml_Checked`.

I append the two keys at the end of the list instead of grouping them elsewhere. That keeps every existing key in the same position, and an older file that lacks them simply leaves the designed values in place. Restoring has to respect the spin edits' limits, and the window-settings tests cover that. A follow height of "1001" is clamped to 1000, and a tolerance of "0" is raised to 1. Texts like "-5" or "high" are ignored and keep the current value.

The untouched-file test needs care. It seeds a file with every key in a scrambled order and checks that start and close change neither the bytes, the inode nor the modification time. That seed must now also carry the two new keys at their defaults. Otherwise a missing key probably counts as a difference and triggers a rewrite. I put them early in the seed to show that attribute order does not matter. The window-program tests need the same updates to their expected files and seeds.